The download benchmark checks the fetched package's signature by file path. The updater, though, checks the package it has already opened and then installs from that same open file. So the "download then verify" figure measures a different check than the one users get. The benchmark should time the verification the updater actually runs before installing.

Right now downloadOnce verifies each downloaded package by passing its path to verifyMinisignFile, and the time for that step goes into verifiedSeconds. The updater no longer works that way. It opens the package and verifies the open descriptor with verifyMinisignOpenFile, and the installer unpacks from that same descriptor. The benchmark's verify step is therefore timing a different routine. The minisign comparison benchmark has the same gap and is moving to the open-file call too, so this one should follow to keep the two consistent.

In the round's success branch I will open the DownloadedPackage path with ::open using O_RDONLY | O_CLOEXEC, then hand the descriptor to verifyMinisignOpenFile with the signature and public key. I will close the descriptor only if it is non-negative. For the path I will use toUtf8().constData() instead of toStdString(), because ::open takes a C string. If the open fails, I pass the negative descriptor on and let the verifier report the failure as a refusal. That keeps round.ok and the "verification:" message path the same as before. The call needs <fcntl.h> and <unistd.h>. It is POSIX-only, which matches the #ifndef _WIN32 guard on the new declaration.